The data check prints problems in a format that editors and build tools cannot jump to. I want an opt-in way to make `brindlecraft --check` print each problem in the compiler style, PATH:LINE: error: MESSAGE, with PATH as the file's path on disk. That way problems in the game data can be navigated like build errors.

Today ProgramOptions has a single `check` flag. main hands gameDir and the two streams to RunDataCheck with no choice of output style. The parser rejects `--check` combined with anything except `--game-dir` and `--data-dir`. I'll add a `checkGccFormat` bool next to `check`, set only by the exact token `--format=gcc`. I'm not adding a generic `--format VALUE` option: only one format is wanted, and the equals form keeps it a single token. Any other `--format=` value is an error, so a typo like `--format=json` fails loudly instead of silently giving plain output. `--format gcc` written as two tokens is also refused, probably falling through to the unknown-option path. That still needs a check.

If `--format` appears without `--check`, it needs its own error. The `--check` exclusivity message must also mention `--format`. main maps the bool to a CheckFormat value for RunDataCheck, and the usage text and help must list the option. Tests should pin down four things: the default is false, `--check --format=gcc` sets it, the three bad forms are refused, and the help text has a line for it.